When a search fills the track list from a site's listing pages, the collection never learns that the list was actually read, so it cannot record the visit to that address. The visit should be recorded once the listing has been read as far as it could be. That holds whether it ends after one page, after all pages, or early on a failed page. The record should belong to the list that search filled.

Right now search_worker takes the address from the track list and clears tracks without saying which address the list now belongs to. It takes the list's generation and appends the first page and any further pager pages. Each way out ends with report.ended. That happens after a single page, where it then hands off to resolve_worker. It happens on a page that fails to read, where it returns early. And it happens after the last page, with found_tracks or no_tracks. Nothing on any of these paths tells the collection that the listing was visited. So I want tracks.clear to take the address, letting the list know what it holds. I also want the environment to carry an optional callback, list_read, that takes the generation, so a stale list from a search that was replaced is not credited.

I call it right after report.ended on all three exits, through one small lambda, so the null check and the generation capture stay in one place. A failed page still counts, because the list was read as far as it could be. Where list_read is empty nothing happens. The environment struct, TrackList::clear and the collection code that wires the callback need matching updates. Tests should check that there is exactly one call per search on each exit path and that it carries the right generation.